When the program quits while a music-folder scan is stuck reading a file's tags from a slow network share, the scan can go on once the share finally answers. That can be after the exit has already begun tearing things down, so it keeps parsing tags during shutdown. A quit must end cleanly, with normal status and exit code 0, whatever the file system is doing. The existing quit tests, which already cover a song file held on such a share, should also cover a music scan held the same way.

The quit test already has a row for a song file whose share answers only after main has returned. A bool on QuitRow marks that row, and a file-look hook blocks on the shared gate until the ShareAnsweringAtTheExit static's destructor opens it. The music library has no such row, even though its scan runs on its own thread and calls into TagLib. A stopped scan that is waiting in TagLib's readBlock gets its bytes late and keeps parsing while the exit runs. Whether the index's destructor waits only for the current scan, and not for scans stopped earlier by a folder change, probably needs a look too.

The fix lives mostly in other files. The index's destructor waits until no scan is unfinished and reports one it gives up on through a new platform::leftBehind. The TagLib stream checks the stop flag after each read, and once it sees the stop, TagLib's remaining work runs inside a platform::BeforeTheEnd. In this test file the job is to reproduce the hold without a real share. The bool becomes a Held enum with Nothing, SongFile and MusicFile, because a second kind of hold makes a pair of bools awkward. Every existing row's positional initializer changes from false or true to {} or Held::SongFile. The gate logic moves out of the song hook into a plain heldToTheExit function so both holds share it.

For the music hold I give the index a TrackReader that opens a pipe and passes its read end to MusicFolderIndex::readTrack. A detached thread waits on the exit gate and only then writes a small ID3v2 tag into the pipe. That way TagLib really sits in a read that returns after main has gone. I chose this over a custom reader that never calls readTrack, because the point is to exercise the real TagLib stream and its stop handling. After readTrack returns, the reader checks a new `ended` flag that the static's destructor sets before opening the gate. If the scan got that far after the end, it fails loudly with qFatal. With BeforeTheEnd in place, that code should never be reached after the end.

Setup order matters. XDG_MUSIC_DIR points at the song's folder, and an "On the share.mp3" file containing just "ID3" is written there so the scan has something to read. The index is constructed with empty folder and cache arguments, so it probably picks up XDG_MUSIC_DIR itself. It is created and installed with audio::setMusicLibrary only after the Application exists. Its std::optional is declared before the Application, though, so it is destroyed after it. The Application uninstalls the library as it ends, and the index has to outlive that.

The new row waits until the song is shown and the share is actually held, so the quit lands while the scan is blocked. It also reuses Ballad.pdf so the existing machinery around it applies.

In the parent test the expectations stay as they are: the quit ends in under 5000 ms with a normal exit and code 0. The later checks on kept copies and the store are skipped for any held row, which is now written as held != Held::Nothing. What the row pins down is that a scan answered after the exit neither crashes the process nor continues past the point where the program has ended.